When memory runs out while E-values are computed or the icosahedral covering data is read, wvunek reports the wrong thing. Every exception from those steps is swallowed and turned into "E-values failed" or "no covering file", so a user who simply lacks memory is told that the data or the installation is at fault. The same misreporting happens around the anisotropy correction and the MTZ reading. Exhausted memory should reach the user as an out-of-memory failure, while real library failures in these steps keep their present messages.

In calculate_Evalues the whole computation sits inside a catch-all. Any throw there, whether from Clipper rejecting the data or from a std::bad_alloc, sets fitted to false, and the function returns evalues_failed. read_icosahedral_covering_data works the same way: its catch-all returns no_covering_file for anything at all. Both messages blame the input or the installation. For an allocation failure that is wrong, and the user ends up looking for a problem that is not there.

A shared helper, library_call_succeeds, is being added to the common header. It runs a callable, returns true if the call returns and false if it throws, and rethrows std::bad_alloc. I could add a bad_alloc clause before each catch (...) by hand, but the same pattern also appears in read_mtzfile and in the MTZ child's opened and read_values, so one helper keeps the rule identical everywhere. In calculate_Evalues the lambda holds the init, compute and fit, and captures by reference so it can still set fitted. The result becomes computed && fitted. That keeps the existing has_present_value check, which catches a fit that finishes but leaves every E missing.

In read_icosahedral_covering_data I move the getenv("WVUNEK") check and the ifstream open out in front of the helper. They return early, and returning from inside a lambda would only leave the lambda. Neither of them throws anything but std::bad_alloc, which the helper would rethrow anyway. Only the header read and the direction parsing go inside the helper. The messages for a missing variable or an unopenable file stay the same.

Where bad_alloc ends up once it leaves these functions still needs a look higher up, so that it is reported as memory rather than as a crash. On the MTZ side the new out_of_memory status needs a message, and read_result's upper bound has to grow to cover it. Tests should check two things. A forced bad_alloc inside the E-value computation should propagate instead of producing evalues_failed. An ordinary library exception, or a covering file that will not parse, should still give evalues_failed or no_covering_file.